The C++ sources don't follow one consistent layout. Include lists aren't alphabetized. Short if/else bodies are split over several lines in some places and kept on one line in others. The comment closing a namespace is spaced differently from file to file. We want every file to conform to a single formatting style so diffs stay small and reviews focus on behaviour. No functional change is wanted.

In this module file the include of data/U_Datamodule_Library.h sits before data/DatabaseHelpers.h, which breaks alphabetical order. The if constexpr / else in FreeShared and the qobject_cast / else in ModuleLibExit each spread a one-statement branch over two lines. The namespace-closing comment has one space before the slashes. The other files touched alongside this one get the same treatment: sorted includes, short functions collapsed onto one line, long calls rewrapped, and a blank line before access specifiers. So this is one style pass across the codebase, probably from running the formatter, not hand edits.

The work is purely cosmetic. I sort the includes, put each short branch on one line with its trailing comment kept, and align the namespace comment. The main thing to check is that reordering the includes doesn't expose a header that relies on being included after another. A normal build will show that. Behaviour must stay identical, including which branch runs: Free() for forms, delete for everything else. The existing tests should pass unchanged, and no new test is needed.